When the Staidx0.mul field turns red on first run in Simple mode, the Win32 window gives no reason why. Hovering over the edit should show the error text, such as "No file given.", so the user knows what to fix. A test should cover this.

On first run the Win32 window already marks the StaIdxEdit field red and prints a prompt in the main list box. It gives no tooltip explaining the colour, though. I want the window to own a tooltip control that carries per-control error text. The test then needs a way to reach it, so I am adding a `Tooltip()` accessor next to `MainListBox()` and the other getters. The test queries the tool with TTM_GETTEXTW, keyed by the window handle and the edit's HWND as uId, and expects "No file given.". Registering the tool this way, with the control's HWND as its id, probably implies TTF_IDISHWND on the creation side. That is worth checking.

The window keeps per-control state in arrays hard-sized to 16. I am deriving `ControlCount` from `form::Control::SimpleModeRadioButton` + 1 instead, so the arrays, and any tooltip loop over controls, track the enum. That only holds if SimpleModeRadioButton stays the last enumerator, which still needs a look. The tip text probably has to be refreshed whenever the colour changes, and cleared once the field is valid.